The shaper routine installer registers each per-voice audio routine into the dispatch table at a bare integer slot, such as 57 for the clipper or 103 for pitch-to-Hz. Nothing in the code ties those numbers to the module they stand for. A reader can't tell which module owns a slot, and a mistyped index quietly routes the wrong step function. I want these registrations keyed by the project's named module type identifiers, so each entry says which module it serves and stays correct if the numbering is ever reorganised.

Today `InstallShaperRoutines` takes `t.audio` and assigns twenty `PerVoice<...Step>` instantiations at literal indices. The clipper family sits at 57 through 64. Parabol and cubic follow at 66 and 67. The rest are scattered: rectifier at 119, peak detector at 133, quantizer at 50, and so on. The literals match the category-0 indices that other parts of the engine also hardcode, for example in the signature table and in the mono, graph and file classifiers. That code is moving to typed `TModuleType` constants. If this file keeps raw integers, it becomes the place where a number can drift from the name it is meant to represent.

I'll include the module types header and index the array with each constant's `.type` field. One option is to overload `operator[]` on the routine table, or to add a helper that takes a `TModuleType`. The table here is a plain `TAudioRoutine*` array, though, and the test code already reads `c.type.type` to get the integer. Using `.type` directly fits that, and it leaves the table and `PerVoice` untouched. The effect is a relabelling: every slot must keep exactly the same number it has now.

The risk is in choosing the names. Some of these modules have event-domain twins with different indices. 75 is the audio "Exp" and 74 the event one, so it has to be `kTypeAudioLevelToGain`. Likewise `kTypeAudioPitchToHz` needs to be the audio variant at 103. The shapers must be the BP ones at 62 to 64, not the event "Ctrl. Shp" types. `kTypePeakDetector`, `kTypeSampleHold` and `kTypeFreqDivider` each need checking against 133, 109 and 55. Slot 65 goes unassigned, as it does now, and I won't add anything there. Before relying on the `.type` field name, I still need to confirm in the header that the constants are usable in this context.

A useful test would install the shaper routines into a fresh table and assert that each expected integer slot holds the matching routine. That proves the mapping hasn't moved. The existing one-frame value tests, now written with type constants, exercise several of these modules end to end, including the mod clipper and mirror 2. They should keep giving the same outputs, which catches any of their constants that points at the wrong slot.